Every receive held open on the server costs a whole coroutine with its stream, buffers and a timer for as long as it waits, so many idle long-polls cost far more memory than the sockets themselves. A waiting receive should cost little more than its socket and what its answer needs. It must still answer on arrival, deadline, client departure or shutdown. Several receives held on one mailbox must each get exactly one signal. A receive whose client left must also release its connection.

Today a held receive is a Waiter: a steady_timer plus a poked flag. The connection's coroutine stays suspended on that timer. An arrival notice sets poked and cancels the timer, and the coroutine looks into the mailbox again. So every idle receive keeps its coroutine frame, beast stream and read buffer alive. I want to park the receive instead. Only the socket, the request's version and keep-alive, any pipelined bytes read past the head, and a deadline stay. Anything that can end the wait sets a flag and starts a fresh coroutine, which takes from the mailbox and either answers and serves on or parks again. The deadlines go on an intrusive list, so unlinking is cheap.

The risk is in the handoff. Several receives parked on one mailbox all get poked by a single arrival. Only one may take the signal, and the others must park again rather than answer empty or be dropped. A receive whose client vanished must really close its socket, not stay parked. I also move the Authorization bearer parsing, bearerOf, up into the shared helpers as bearerToken and declare it publicly, because the new code paths need it.

The tests pin this down. In the existing client-left test, I also assert that open connections settle to zero. In the new test, three receives are held on "b" with a 20s hold. I send three signals with distinct bodies. After each one, the waiting count drops by exactly one. All three answer 200 with distinct bodies, and delivered settles at three.